The rule for which control characters are refused while typing or pasting, and the picture used to name each refused one, exists only inside the Qt paste filter. There it cannot be unit-tested. It should be testable on its own, so that tabs, NUL and DEL stay refused, line breaks stay allowed, and the message shows the right symbols.

Today withoutUntypeable carries its own lambda. The lambda refuses characters below 0x20 other than '\n' and '\r', and it also refuses 0x7F. The same function computes the Control Pictures symbol inline: 0x2421 for DEL and 0x2400 plus the code otherwise. Because both live in Qt code, none of it is covered by the plain unit tests that already check the storage rule and messages. I'm moving both into the editor library as IsRefusedWhenTyped and ControlPicture, declared next to StoredLength and RefusedCharactersMessage with a comment that stored texts aren't held to this rule. Then withoutUntypeable just calls them. I'm adding a separate rule in the test, which restates the filter's rule in its own form.

The test should sweep every code point below 0x100 against the stated rule. That pins down that CR and LF pass, that 0x7F is refused, and that 0x80–0x9F are not treated as controls. It should also check the pictures for tab, NUL and DEL. DEL is the one exception to the simple offset.